Some X-level operations need the top-level X window that a given HWND belongs to, but today a Win32 handle can only be mapped to its own entry. The mapping should climb to the root window. When the handle is unknown, it should fall back to the focused window, then to any visible root, so callers still get a usable X window.

The window table keeps a WindowEntry per HWND with its parent, visibility and xWindow. Lookups exist in both directions, for example windowOfX from an X window to an HWND. But nothing walks from an arbitrary HWND up to the top-level X window. Callers that need a root X window, probably things like dialogs or input and transient handling, cannot get one for child controls, whose own xWindow is likely unset. I'll add a helper that finds the entry and follows find(entry->parent) until there is no parent, then returns that entry's xWindow.

For robustness, a null or unknown HWND falls back to table().focus. If that also fails, it scans table().windows for a visible entry with no parent and a nonzero xWindow, and returns 0 only if none exists. Iteration order decides which root wins when several qualify, which is acceptable as a last resort. Callers need to handle a 0 result. Tests should cover a child resolving to its root, an unknown handle using focus, the visible-root fallback, and the empty table returning 0.